When the status line in the in-game menu is too long, the list of missing controllers moves to a line of its own. But a very long controller name can still make that second line run past the screen's edge. That line also needs to sit clearly below the "Last input" line. Overlong text should be cut at a word boundary and end with "...", so the player sees a readable hint and no clipped text.

Today, when "Last input" and "Not connected" don't fit together, the menu draws them as two separate text calls: the last input first, then the full missing-controller list. Nothing limits the length of that second string, so a name like "Gone Wheel Base With A Rather Long Name And Its Edition" produces a line wider than the screen. I also want to be sure the second call is placed one line height further down and does not reuse or overlap the first position. I'll truncate the "Not connected" text to the available width, cutting at the last whole word that fits and appending "...". I'm not hard-cutting at a character count, because that leaves half a word. The vertical position comes from the line spacing, so I also need to check the y coordinate passed to the draw call.

The test makes the name longer and expects the missing line to end in "...Long Name And...". It checks that the call before it is still exactly "Last input: #2 KVT Wheel". It also pins the second call's numbers[1] to the first's plus 17, which is probably the line height the drawing code uses. The edge cases are a text that fits exactly, which must not get "...", and one very long single word.